Every limit on what an .ovl pair or game file may claim is a bare constant, and each reader compares a claim against it in its own way. I want one uniform, easy-to-review way to check a claim against its limit. The file-size boundary test must keep covering both sizes.

Today the limits table holds plain constants such as OvlDateiHoechstgroesse, and readers compare against them in their own forms: `>` in one place and subtraction in another. A raw comparison is hard to spot in review. I am turning each limit into a row type. A row converts implicitly to its bound, and claims read from a file go through one checking accessor. The readers elsewhere move to that accessor. This test file only needs to keep compiling and keep the same meaning.

The loop in AFileLargerThanAnyFileOfAPairIsNotOpened ranges over a braced list of the bound and the bound plus one. Once the bound is a row, the first element is the row type. The second is std::uint64_t, because `+ 1` goes through the conversion. The braced list then has mixed types, and its element type cannot be deduced. I take the row's `Hoechstens` field directly. That is clearer than a cast and spells out that the bound itself is meant. The test keeps pinning both sizes with unchanged expectations, so every path is still probed at the bound and one past it.